Our tests grab standard error through gtest's internal capture calls. That is not a public API, and a test that throws between starting and ending a capture leaves it running. Every test should capture standard error through one shared, scope-bound project helper. Tests that expect error lines should say so explicitly. Every test source should also carry the Apache-2.0 SPDX licence line.

The allocation test loops over every allocation the encoder makes and refuses each one in turn. On each pass it calls testing::internal::CaptureStderr, runs the encoder, and reads the log with GetCapturedStderr to check the "CRIT: Magnetic track memory allocation error std::bad_alloc" lines. That pairing relies on gtest internals. CaughtError needs a catch-all just to stop a capture from being left open. I am moving every test onto the shared StderrCapture object instead. Its lifetime bounds the capture, and allowErrors() marks captures where error output is expected. Probably its default rejects unexpected error lines, since the empty-log tests leave it off. This test expects CRIT lines, so it calls allowErrors().

Ordering matters here because the capture allocates. I construct it before liveBefore is sampled, so its setup is not counted as a leak. I call capture.text() only after gAllocationsUntilFailure is reset to zero and leaked is computed. That way its string can neither be the refused allocation nor skew the count. The capture object is scoped to one loop pass, so each failing index gets a fresh log. The test should still pin down that every refused allocation yields bad_alloc, no leaked allocations, and a log line naming the track. The SPDX line goes at the top.